Splitting every input line into tokens allocates fresh memory for each new list. The memory is released again when the line is done, so the next line of similar size pays for allocation and new pages all over again. I want repeated lines to reuse that memory. Token text copying should also be able to work in wide chunks, because this runs for every token of every command.

Today word_list_init zero-allocates a fresh list. word_list_carve grows the list with a new block sized for the data only, twice the last block's capacity or 1024 minus the header to start, and word_list_destroy frees everything. I want destroyed lists to hand their blocks and the list struct to the next list instead. The blocks should be kept in the order the list filled them, and the first kept block should be attached at init so the first node needs no allocation. When a list grows, it should take the first kept block whose capacity fits before allocating. Doubling still applies to new allocations.

Wide copies are the second part. Each block gets 16 bytes of slack past its capacity that are never carved, so a 16-byte load or store at a token's tail never runs off the allocation. The header comment has to say this, and so do the ownership note and word_list_destroy's comment, because "frees everything" no longer covers the blocks. Tests should pin down that a second list of equal size allocates nothing. They should also check that tokens near a block's end copy correctly and that the slack is never carved.